Opening or requerying a large listing is slow. Reading every row through Qt SQL builds a QVariant and a QString for each field, and that costs more than the database engine spends producing the whole result. Large listings should read at close to the engine's own speed on both SQLite and PostgreSQL. Errors must still be reported as they are now.

Today every row goes through QSqlQuery and next(). Each field becomes a QVariant, usually wrapping a QString, and on a big listing that per-field conversion outweighs the engine's own work. What the recordset needs is one pass over the rows with a known field count. So I'll add a connection-level readRows(sql, fields, row) that feeds each row to a RowReader callback. Outside a transaction it reads through the engine's native handle, using readSqliteRows and readPostgresRows, which live in a separate NativeRows.cpp. Each returns false when the driver gives no handle, and then readRows probably falls back to the QSqlQuery path. Inside a transaction I'll keep the existing path, since that one already handles rollback on failure.

The recordset probably now defers its read until first access. That changes when errors surface: Requery itself reads nothing, so a table held exclusively by another connection is reported on the first Fields() call instead. The multi-user test needs updating to match. The native paths must still raise the same DataKit errors, errHeldExclusively included, and must still report a lost connection. Tests should check that the refusal arrives after only a short wait, and that native and fallback reads return the same rows.